Capturing reaches into the global analyzer state for the port base, the calibration and the sample buffer. Because of that the capture code cannot be driven or tested on its own. A stored capture also does not record the settings, trigger and port it was taken with. I want the window alone to own that state and hand these values down to capture explicitly. Each capture should describe itself fully.

Today the analyzer state holds a bare 1,048,576-sample `buffer` array and, beside it, a `DisplayedCapture` carrying the time base and extent. `CaptureSamples` takes `analyzerState` directly and reads `portBase`, `microsPerRead` and `buffer` from it. The file handlers fill `s.buffer` and set `s.capture` through `SetTimeBase`. So the acquisition layer is tied to the window's global, and the buffer and its description can drift apart because they are separate members. I'll fold both into one `Capture` member holding `samples` and `info`. `kCaptureBufferSize` moves out of this header, probably to wherever `Capture` lives. I'll also add `nextTimeBase()`, so the Load fallback can build the time base of the next capture from the calibration and divisor without needing `SetTimeBase` here.

Capture then takes the `Capture&` and a request carrying the settings, port, calibration and program. Every handler that used `s.buffer` needs to switch to `s.capture.samples`. Any other readers of the old members still need a look. Tests should pin down two cases. A capture that stores samples writes the full info: time base, count, channel taken from the mask, delay, port, trigger and program. A capture stopped before storing anything leaves the previous info untouched.